The query sequence test runs through its steps only once. State carried over from an earlier pass, such as a find bar that is still open, is never exercised while the listing is re-read. The test should repeat the whole sequence so that case is covered.

Right now querySequence loops once over steps. In each step it checks the date's day, clicks pushButton, and types while the listing is being read: it moves the date to the next step's day and moves the category down and back. On the last step there is no next step, so the target day stays the current one. Since finding only gets set part way through, the early steps never run with the find bar already open. That combination of the bar open while re-querying is exactly what I want covered.

I'll loop 2 * stepCount times and index with i % stepCount. That is simpler than a nested loop, and every step keeps the same body. The "next" day now wraps to steps[0], so the final step of the first pass types its way back to the first day, and the QCOMPARE on day holds when the second pass starts. The finding flag must not reset between passes. I should check that a find step still behaves when it runs a second time with the bar already open, and probably drop any per-pass teardown.